When the Pastello store is missing, the warning box offers only "OK" and "Choose a Store...". A desktop user who has no store of their own, but who has an earlier export folder, cannot reach the "index an export folder" command from there. The File menu is out of reach during that flow. The missing-store box should also offer to index an export folder: the user picks the folder, the index is written into it, and it opens. The terminal prompt should list the same choice with its own key.

ReportOpenFailure builds a warning Alert with two buttons, "OK" and "&Choose a Store...". It treats any answer other than 1 as giving up, and on 1 it opens a file chooser for a .pl5 store starting in the home folder. For a user with no store, that is the whole run: the boxes of the asking flow cover the menu bar, so the index command in the File menu cannot be reached. A user whose only material is an earlier export has no way forward from that box.

I'll add a third button, "&Index an Export Folder...", and turn the single comparison into a switch on the answer. Case 1 keeps the store chooser unchanged. Case 2 calls IndexChosenExportFolder from shell/IndexExportFolder.h and then returns nullptr, so the conversion flow ends normally afterwards. The default case, OK or a cancel, returns nullptr as before. I'd rather reuse the same routine the menu command uses than write a second indexing path in the failure handler. That keeps the folder choice, the writing of the index and the opening of it in one place. I'll leave a comment explaining why the box carries this command. The terminal form of the alert probably derives its key hint from the button labels, so the "&I" should give "i: Index an Export Folder...". That still needs a look in the terminal alert code.

Several expectations must change. kMissing in the flow tests gains the third button. The terminal output expectation in RunsInTheTerminal and kChooseStore in the command-line tests gain ", i: Index an Export Folder...".

A new flow test should first export a copied store into a destination folder through the existing choose-a-store path. It then runs again, answering the new button and picking that same folder. The test should check the exact event sequence: the missing box, "choose folder", opening destination/index.html, and "quit 0". It should also check that clippings.jsonl in that folder has a line with the clipping's name "Notes", so the index really comes from the earlier export's contents.